The volume geometry of an id-20 item can be created, duplicated and freed, but it cannot be read from or written to the text item stream. Loading and saving a file therefore loses that data. Add a reader and a writer for the eight-line geometry text.

Right now the header only offers kiv_new_vol_geom, kiv_dup_vol_geom and kiv_free_vol_geom, so an id-20 item has no way to go to or from text. I am adding read_vol_geom(FILE*) and write_vol_geom(FILE*, const kivVolGeom*). The reader returns a new record that the caller frees with kiv_free_vol_geom, and it returns null only when memory runs out. When the "valid" line is missing, the reader returns an empty geometry rather than failing, which keeps loose files readable. The writer always prints the eight lines and prints a missing name as "", so a later read gets the same shape back.

The awkward part is the end of the item. The reader can only tell the geometry is over by reading one line too far: either the next item's id or a ninth line. When the stream can seek, I put that line back so the caller's item loop sees it. On a stream that cannot seek it is probably consumed, and the documentation states only the seekable behaviour. Tests should cover a write-then-read round trip, an input with no "valid" line, a null name, and that the next item's id is still there for the caller after a read.